When sp_executesql hands an OUTPUT parameter back, the caller's variable receives the raw value in the inner parameter's type. It should be converted to the caller's declared type instead. An nvarchar(10) value returned into varchar(2) should be truncated, and a decimal returned into int should become an int. Without that, later expressions see the wrong values.

Right now, when a call step carries outputs, each entry in call->outputAt becomes a target index, or -1 when it falls outside s.last. At run time, each output is moved straight into values_ for that target. No conversion happens, so the caller's variable ends up holding whatever type the inner batch declared. A varchar(2) variable can then hold "abcdef", and an int variable can hold 2.7. What I want is the behaviour of a normal assignment, where the value takes the variable's declared type.

I'll reuse the existing Assign op rather than adding special cast logic in the executor. For each target that is not negative, I build a Step that runs "select cast(key as type)" with that variable as both input and target. I keep these steps in step.parts, and after the outputs are stored I run them through step(). Targets of -1 are skipped.

The tests should pin down both cases. An nvarchar value coming back into varchar(2) should give "ab" with len 2. A decimal 2.7 coming back into int should give 2 when it is stored. I'm inferring from the int cast that it truncates, so @i + 0.5 should show 2.5.